Two things in the main window disagree with how the program should behave. Ending the feature-unlock service mode switches the FM settings command off again, although ending the unlock should only clear its flag and hide its button. The FM command should stay usable once it has been unlocked. Also, the status bar's date and time should read the same in English and Chinese: a four-digit year, month and day separated by dashes, and hours, minutes and seconds separated by colons, with the seconds always shown.

The hidden-button test runs through each service mode and checks what ending it does. Today it expects the MNFMset action to be disabled exactly when the ended mode is ServiceMode::FeatureUnlock. So ending the unlock takes back something the user already had. The menu item starts disabled until the feature unlock. Ending the unlock should clear f.featureUnlock and hide its button, and nothing more. The features window is meant to follow the same rule: ending the unlock leaves Combo13 and its label enabled. I am changing the main-window expectation so MNFMset stays enabled after every case, whichever mode ended. I am keeping the checks that each flag is cleared, that calib.unlocked is cleared only by ending CalibWrite, and that the gesture clicks are reset.

The date and time labels, StatusBar1.Date and StatusBar1.Time, probably take their format from a locale today. That would give different text in each language and may leave out the seconds. I want one fixed form in both languages, built from explicit format strings rather than the locale. That also lets the QLocale include go from the main window source. The rejected option is a separate pattern for each language: it keeps two forms that can drift apart, and the point is that both languages match.

The new test switches to kEnglish and then kChinese. Each time it checks the date label against four digits, dash, two digits, dash, two digits, and the time label against three two-digit groups separated by colons. Both patterns are anchored at the start and end. The test prints the actual text when a check fails. It matches patterns rather than the exact current time, so it does not depend on the clock ticking during the test.